The Apache box tooltip for a service stopped with exit code 1066 reads awkwardly. It puts the Windows message after a colon and tacks Apache's own error code on in trailing parentheses. The line should put the system description in parentheses after the exit code, then give Apache's own code as a plain clause.

Right now, when the Apache service is stopped with exit code 1066, the check result line reads "已停止，退出代码 1066：" followed by the system's description of that code, with "（Apache自己的错误码 1）" in parentheses at the end. Two things get muddled. The colon makes the Windows text look like the whole explanation, and the service-specific code reads as an afterthought. I want "退出代码 1066（服务已返回特定的服务错误码），Apache自己的错误码 1。" so the system text glosses the number it belongs to, and Apache's own code stands as its own clause ending in a full stop.

The change is to the formatting code that builds this problem line, probably where the exit code and the service-specific code are joined. I still need to check how that code handles other exit codes with no service-specific code, so the new parentheses and trailing punctuation still work there. The WindowTooltips test should pin the exact new string for the 1066 case. The http.sys port line and the MySQL "正常" line stay as they are.